Two runs that start at almost the same moment with the same log file can both pass the check against other runs' holds, and both then write into that log with their lines mixed. The check looks first and takes the hold only later. The refusal should be race-free: of two runs that arrive together, at most one may write the log, and refusing both is acceptable. A later run should still be told whether the file is held as another run's output or as its log. Systems without /proc should still be checked, even though the log cannot be held there.

Today `compare` asks `held_by_another_run(id.path)` for each stream, using the path. Only afterwards, once the streams have passed, does `hold_stream(fd)` take a shared lock on a description opened through /proc/self/fd. Between the look and the hold, another run can make the same look, so both pass. To tell an output from a log, it probes a second time with `F_RDLCK`. A log this user may only write is held with a whole-file write lock, though, and that looks exactly like an output. I want `hold_stream` to take the hold first and look afterwards, returning what stood in the way. The enum is none, output or log. The hold-side code then refuses the stream on output or log, in a separate step after `compare`. If the lock fails because it is taken, I probe with `F_OFD_GETLK` to classify the holder. If the holder let go between the two calls, I still return log. If the lock succeeds, I probe again, so a run that locked in the same instant is seen by both, and both may refuse.

To tell a write-only log from an output, its write lock starts at byte 1, not 0. The probe treats a write lock starting at 0 as an output and anything else as a log. Without /proc there is no private description. Locking the stream's own description would stay with the shell after the run ends, so the file is only probed through `fd` and stays unheld. The header comment needs to say this too. Tests should cover two runs racing for one log with at most one writer, a write-only log reported as a log, and the no-/proc path.